Reading Apple Mail .emlx files loses or mangles message text in several cases. A message with an XHTML part gets cut at that part's XML declaration, as if the property-list trailer began there. A byte count on the first line that is too short, or zero, truncates the message. In partial messages, "From " lines inside spliced-in part files are not quoted. A closing MIME boundary that ends in CR CR LF is not seen as closing in mbox output. Messages should come out whole and correctly quoted.

Today messageTextOf trusts the first-line count whenever it fits inside the file and then turns off the trailer cut. Otherwise it converts to text mode and, when cutAtPlistTrailer is set, stops at the first line containing kPlistDeclaration, keeping only the text in front of it. Both rules are too trusting. The declaration also opens an XHTML body part, so such a message ends in the middle. A count that falls short cuts the message, and the read then stops there with no check. The "From " quoting is done line by line inside that loop, with quoteFromLine.

I want the trailer to be recognised by its shape, not by one string. It is the declaration followed either by nothing but white space, or by a property list that starts with "<!DOCTYPE plist" or "<plist" and ends with "</plist>" or "<plist/>" at the end of the data, after trimming. An XHTML declaration has other text after it, so it fails that test. The count then becomes a hint I can check: I take it only when the trailer begins exactly at firstEnd plus the count. If it does not, I fall back to the text-mode read. There the first line is dropped when it is not a header line, and the body is cut at the last declaration, but only if that one starts a real trailer. I could instead scan for every declaration and test each one. The trailer has to run to the end of the file, though, so only the last one can qualify. Truncating at that position keeps the text in front of the declaration on its line, as the header comment promises.

Quoting moves out of the line loop into a quoteFromLines pass over the finished text. That matters for partial messages. assemblePartialMessage splices part files into the text after messageTextOf has already quoted it. A part may begin with "From ", or may end without a line feed and so join the line after it. So I add partialMessageTextOf: it reads with quoting off, assembles the parts, then quotes the whole when the rules ask for it. The Received-Spf loop keeps its behaviour. It drops the header and lines starting with a space while inside it, but works on spans of the body instead of copies of each line.

The partial-path helpers here (isPartialMessagePath, partialMessageKey, partFileKey, orderedPartFiles and the key-hashed PartIndex) go, together with the QHash include and their declarations in the header. The discovery code keeps its own PartIndex, which I change to index parts by a key taken from the file's own name instead of by path prefix. Callers of the removed helpers still need a look.

In the mbox side, MboxQuoter::decide checks for "--" at both ends of the raw content, so a CR before the LF already spoils it. lineFacts moves up so decide can use it, and it learns that a closing boundary may carry one extra CR (CR CR LF in the file). continueLine, which judges lines that span buffers, gets the same allowance through its tail bytes, so both paths agree.

Tests should pin down several cases. A short, zero, mid-line and one-byte-short count must all read to the trailer, and an exact count with a full trailer must be taken. The CR-counting case now needs a real trailer after the count. A count that is too large must fall back to a bare declaration. An XHTML part must survive whole. A "From " line after a rejected count must be quoted. So must "From " lines inside part files, and a part without a final line feed that runs into the next line. Closing boundaries ending in CR CR LF must be detected both within one buffer and across buffers.